Sending photos to Lightroom Classic can mark the wrong photos. Lightroom runs on Windows under Wine, so some Linux paths look to it like another file's path or cannot be named at all. Examples are a file whose name holds a backslash next to a real subfolder, two files that differ only in letter case, names with characters Windows reserves, names ending in a dot or a space, and device names like CON. Such photos should stay out of the hand-off instead of being mixed up. The status message should tell the user which files were left out.

Today sendToLightroom builds the inbox entries on the worker thread with buildEntries and collects every entry path into prepared.files for the import fallback. It then hands the whole list to LightroomHandoff::writeInbox, which probably filters it with keptEntries. That filtering only drops empty, undecodable or control-character paths and paths that repeat once made standard. Nothing stops two distinct Linux paths from meeting on the Windows side, for example fotos/a/b.JPG and fotos/a\b.JPG. The plugin would then mark or rate the other photo, which quietly corrupts the user's culling. The handoff side now provides selectEntries, which returns the kept entries plus a leftOut list. It also provides leftOutText, which renders the sentence naming them.

In this file I switch to selectEntries over the built entries. Both prepared.files and the inbox take selection.kept, so the import fallback never names a file the inbox refused. The leftOut list is carried in Prepared next to them. I could filter only inside writeInbox and leave this code alone, but then the command would not know what was dropped, and files would still list paths the inbox excluded. Doing the selection once here keeps both lists in step. Calling writeInbox on already-selected entries should do no harm, since selection is idempotent on clean paths.

The user has to learn what was left out on every outcome. That includes a failed write, where the status is request.error(), and a completed send, where the text goes to finishSend. A small helper, withLeftOut, appends leftOutText after a space. It returns the text unchanged when nothing was left out, so ordinary messages look the same. The unexpected-failure branch, where there is no Prepared, has no list to report. The send callback captures leftOut by value because prepared does not outlive the lambda. If every entry is left out, writeInbox should report nothing to send, and that message then gets the left-out sentence too.

A test should send a nested a/b.JPG and a sibling a\b.JPG with different marks. It should check that the inbox carries only the nested one, and that the status starts with the normal result text and then names the backslash path.